The hidraw HID service and its neighbouring headers and sources carry needless indirection and clutter. Removal reporting is split into a helper that only detach uses, and several files include standard or Qt headers they no longer need. Tidy this up without changing behaviour.

Right now detach erases the node from attached_, marks the device gone, and hands it to reportRemovalLater. That helper returns early when matches() rejects the device's identity. Otherwise it posts a Qt::QueuedConnection call that invokes the removal callback with the device, so the report never fires inside the call that noticed the loss. Its only caller is detach, and forget reaches it only by calling detach. I fold the helper's body into the end of detach and put forget after it, unchanged. forget still ignores a devnode whose attached entry is a different device, and still records the node in goneNodes_ before detaching. I keep the queued delivery and its comment as they are, because reporting synchronously could re-enter callers in the middle of a write or while they copy the device set.

The reportRemovalLater declaration probably sits in the class header, and it needs to go too. I also drop includes that nothing in those files uses any more, such as <functional>, <memory> and <algorithm>. Each file should still build on its own. Tests should pin down three things. A removal is reported asynchronously, not before the event loop runs. Non-matching identities produce no callback. forget on a stale or mismatched device leaves attached_ and goneNodes_ untouched.